A level description that names "GMinigameRubik", the elevator lock close-up, currently gets nothing from the class factory. It is treated like any unknown class name, so the lock cannot be played. The elevator lock puzzle should be registered at start-up alongside the sliding blocks, knight, circles, cable and box-lizard. It should then be created by name, be recognised as a minigame and a screen, and never be mistaken for another puzzle. The registration tests should reflect that the lock now exists.

Today the minigame class test lists the names the start-up pass should resolve. "GMinigameRubik" sits there with false, under a note saying it is not built yet and is null like any unknown name. That expectation stops holding once the lock class is registered. RegisterMinigames in the registration file gains a RegisterPuzzle call for GMinigameRubik under that name, made the same way as the other puzzles. The test has to move with it. I flip the entry to true and keep "GMinigame" and "NoSuchPuzzle" as the null cases. I rewrite the comment so it says the base is not a puzzle and that unbuilt names are null.

The second test checks that every puzzle type id is distinct. It puts screen, minigame and each puzzle's StaticTypeInfo id into a set and expects the set's size to match the count. Adding the lock's id raises that count from 7 to 8. I also add a case row for "GMinigameRubik" that pairs the lock's own id with knight as the unrelated puzzle, so the loop checks two things. The created object casts as a minigame, a screen and the lock itself. It does not cast as the knight. Choosing knight as the foil is arbitrary. Any other puzzle would do, but the existing rows pair each puzzle with a different one.

Nothing else in this file needs to change beyond the include of elevator_lock.h. The fuzz harness and the shared room fixture gain a lock screen in other files. Those cover its behaviour, such as the ball counts. This test only needs to pin down registration by name and type identity.